Constants in the mesh renderer use a Hungarian-style "k" prefix, so the per-axis supersampling count is called kSamples. That name is also misleading: it reads like the total number of samples per pixel, when it is really the count along each axis, and the total is its square. Other files in the project are dropping the same prefix for plain descriptive camelCase names. The renderer's constant should get a name that says what it counts and matches that style. Rendered output must stay exactly the same.

In this file the supersampling factor is one constant, kSamples, set to 4, with the comment "per pixel along each axis". It is used in three places. In rasterise, it scales each triangle vertex from pixel space into sample space. In renderMesh, it sets the rasterTarget width and height. It also drives the resolve loop, which walks kSamples * kSamples subsamples per output pixel, indexes them as rows and columns of the target, and weights the sum by the reciprocal of that product. So the value counts samples along one axis, but "kSamples" suggests the whole per-pixel total. The comment is the only thing that prevents the misreading.

The fix is a rename that carries the meaning in the name itself: samplesPerAxis. Changing the value or the arithmetic is out of scope. The same cleanup is probably under way in neighbouring files, such as the contact-sheet and title-logo code dropping kSheetWidth, kGap, kW and kH, so the new name should follow the plain camelCase they use. An alternative would be to keep the old name and add a second constant for the squared count. That adds a name without removing the confusion, and the squared value is only used inside renderMesh, so I leave the product written out where it is needed.

Every use of the constant has to change together, because a missed one means the file no longer compiles. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The longer name pushes the subsample index expression in the resolve loop past a comfortable line width. I will rewrap it with the static_cast on its own line, keeping the row term (y * samplesPerAxis + s / samplesPerAxis) times target.width plus the column term exactly as it is now. The edge case to watch is precedence while rewrapping: the row expression must still be cast to size_t before the multiply.

No behaviour is meant to change. The check is that renderMesh still produces identical floatCanvas pixels, including the coverage in p[3], for an existing mesh and camera view. A pixel-for-pixel comparison against output from before the rename would confirm it.